In a VST3 host, the plug-in editor's level needle does not reflect the signal the processor actually measures. The needle should move when loud audio goes through the processor. That needs host-created messages passing between processor and controller, and no message objects may leak.

The test host's HostApplication::createInstance returns kNoInterface for everything, and PluginPair never connects the component and controller connection points. So the processor cannot send the controller a measured level, and the editor's needle stays at rest. I need a minimal host-side IMessage that also serves as its own IAttributeList. It only has to handle float attributes, because that is what the plug-in sends. createInstance should hand out these messages and nothing else. PluginPair should connect the two IConnectionPoints to each other, as real hosts do. Its destructor then has to disconnect them and release them before the controller is terminated.

The editor test should screenshot the child at rest and prepare the processor at 512 frames. It then feeds 8192 frames of test signal in 512-frame blocks, runs the frame timer for 30 ticks, and expects the pixels to differ. A static counter of live messages lets the test also assert that every message was released, which pins down refcount leaks.